When the engine's audio output dies (for example an "Oto" output closes and the engine says to restart the process), the header still reads "Conectado" or "Conectando / reintentando". Nothing at a glance tells the operator that no sound is coming out. The header should show a warning, "Sin salida de audio", whenever the live report shows that some zone lost its output and no zone is playing. A second problem is the activity log during a server outage: it fills with repeated retry lines as other lines interleave. One outage should read as one counted entry.

Today statusLabel() goes from running/fresh checks straight to connected(), so an engine that is connected but cannot produce sound looks healthy. The zones already carry what I need: each ZoneStatus exposes outputFailure(). I'm adding audioOutputLost(). It returns false unless the engine runs and its report is fresh. It returns false as soon as any zone's state is "playing". Otherwise it returns true if any zone has an output failure. The wording matters. If one zone lost its output and another plays, we still sound, so no header warning. If one lost it and the rest are stopped, nothing that should sound can, so warn. A zone in plain error for another reason doesn't count. In statusLabel() the check sits after the staleness check and before the connected branch, so a stale report still says "Sin actualización". It becomes a Q_PROPERTY on connectionChanged, and Shown gets an outputLost field so notify() emits when it flips. A test should go through the cases: all lost, lost plus stopped, lost plus playing, other error, stopped only. It should check the property, the label and whether connectionChanged fired.

For the log, log() currently folds a line only into the newest entry. Retries from several channels interleaved with other lines therefore scatter into many entries. I'll make log() return the serial of the entry that holds the line, or nullopt for an empty message. I'll add logOutageAttempt(), which opens an entry for the first failed attempt, keeps its serial in outageEntry_, and counts every later attempt into that entry whatever came in between. The outage's end should log how long it lasted, using a readable length such as "2 min 5 s". The next outage then gets a fresh entry, so outageEntry_ has to be cleared when the outage ends.

The existing fold test relied on connection failures folding only when adjacent. I'll rewrite it with plain log lines so it still pins down the newest-entry-only rule. A new test will check that an interleaved outage stays one entry and that a second outage opens its own.